The sweep benchmark always measures a layout sweep with its preview frame drawn, so the frame's share of the time can't be separated from the sweep's. We want the same benchmark to also report the sweep alone, at each item count, so frame drawing cost is visible and comparable.

BM_SweepWithFrame sets up a collage with a NullCanvas as the preview sink, prepares the layout images, and then times one CalcItemsPosition sweep per iteration with cancel set. That sweep ends by drawing its frame. It runs at 200 and 1000 items. Since the frame path is being reworked elsewhere to reuse a cached background and a kept frame picture instead of cloning on every call, I want a baseline without the frame. Otherwise any gain or loss in frame drawing is mixed into the sweep time. ShowPreviewFrame returns early when previewSink is null, so clearing the sink is the simplest way to switch the frame off.

I'll add a second benchmark argument and use ArgsProduct over {200, 1000} × {1, 0}, reading withFrame from range(1). When it is 0, I null previewSink after PrepareLayoutImages and before the timed loop, so setup is the same in both cases. A comment will explain the meaning of the second argument. The items counter stays as it is. I'm keeping a single benchmark rather than adding a separate one, so the two variants share setup and line up next to each other in the report.